The test suites name their test cases after the function under test, such as CountAtoJ, so the suite name is identical to the function's name. Suite names should follow the usual "Test"-suffix convention across all test files, so that reports and filters read clearly and stay uniform.

Right now the tests for CountAtoJ sit in a suite that is also called CountAtoJ. The same pattern holds across the project: SphereVolume, CheckEqual, PrintGrid, CollatzStep, Split and the others each name their suite after the function. A suite name that matches a function name is confusing when reading output or writing a --gtest_filter pattern. It also breaks the common GoogleTest style of ending suite names in "Test". I'm renaming the suite to CountAtoJTest for both CountsCapitalsAToJOrReturnsSentinel and StopsAtEmbeddedNul. The test bodies, the expectations and the function being called stay exactly as they are.

I'm doing this as a simple rename rather than moving to fixtures or parameterized tests. The table-driven loops already work, and a bigger restructure would blur what is only a naming fix. I make the same rename in every other test file so the convention is uniform. Any CI or scripts that filter by the old suite names probably need a check. No new test is needed, because behaviour doesn't change. The existing tests should pass unchanged under the new names.